The same small helper that narrows an int to a 16-bit signed value is copied into several engine modules: fields, paragraphs, field drawing, text input and string fields. I want one shared definition that all of them use, so the copies cannot drift apart or clash.

Right now this file defines its own `I16(int)` next to `Place`, and all it does is `static_cast<std::int16_t>(v)`. The paragraphs, field-drawing, text-input and string-field modules each carry an identical copy. In some of those files the copy sits in an anonymous namespace. I can't yet tell whether this one does; if it has external linkage, it probably risks a duplicate-symbol clash as soon as another copy also becomes visible. I'll move the function into a single header, `engine/special/int16.h`, include it here and in the other modules, and delete every local copy. The shared version has to be header-safe, for example inline, so that including it in many translation units does not bring the link problem back.

The existing call sites, such as `string_field_chosen = I16(n)`, should compile unchanged. The wider `using` directives and namespaces around them still need a look so that lookup finds the header's function without ambiguity.

While I'm in the string-field module, I'll also rename its local `Wait_For_Release` to `Wait_For_Release_And_Clear`, since it also clears the mouse buffer.

A test should pin down that the shared `I16` keeps the exact narrowing behaviour of the old copies. That means in-range values pass through, and out-of-range ints wrap the same way the old `static_cast` did.